The blur-estimation measurements only show how the Unknown/Estimate blur type does on two straight motions of the astronaut. They never compare it with the other blur types, so the documentation cannot tell users when type 3 is the right choice. A straight streak may well be served better by Straight Motion, and type 3 may even make it worse. We want figures on both test photographs. They should cover several straight streaks, each measured against Straight Motion with its own values. They should also cover camera shake along curved paths, measured against the true kernel and the best Straight Motion. The measuring tool should also run with the engine threads tuned the same way as the editor's.

Today measurePsnr loads only the astronaut. It blurs it with motion kernels of 9 and 13 pixels at 30 degrees and then, for each radius step up to kLastStep, estimates a kernel on the whole photograph and deblurs with blur type 3 at vlEstimateStepRadius(step). What it prints is the PSNR with a 12-pixel border left out. That tells us how good the estimate is in absolute terms, but it has no reference point. The user's guide wants to say that Straight Motion suits a straight streak of up to 12 pixels and that type 3 suits curved shake. For that claim we need measured numbers for the alternatives on the same blurred images.

For the straight cases I keep makeKernel(2, length, angle) and widen the list. On the astronaut I use 6, 9 and 13 pixels at 30 degrees. On the coffee I use 4 and 8 pixels at 0 degrees, so the smaller photograph and a horizontal streak are covered too. The reference is Straight Motion with the streak's own values: DRD is half the length, clamped to 6, and DDR is the angle. The guide now says DRD is half the streak's length, and users can easily misread it as the whole length. So for streaks of up to 6 pixels I also print the run with DRD set to the full length, which shows what that mistake costs. The cap at 6 pixels keeps that DRD inside the 0 to 6 range.

Curved shake needs kernels that no built-in type makes. I will build one from a polyline. I take 1000 evenly spaced samples by arc length and share each one bilinearly among its four nearest pixels. Then I centre the kernel on the path's centroid, in the smallest odd square with a one-pixel margin beyond the furthest reach. That margin matters: the bilinear spread writes to x0 + 1 and y0 + 1, and without it those writes could go past the edge. The buffer is VL_KERNEL_MAX_SAMPLES long, and the two shapes stay small: an arc of 120 degrees at radius 5, and one period of a sine wave 10 pixels long with amplitude 2.5. The reference here is the true kernel, passed as a BlurKernel with type 3, which is the ceiling a perfect estimate could reach. I also add a grid search for the best Straight Motion, with DRD from 0.5 to 6 in steps of 0.5 and DDR from 0 to 165 in steps of 15. A grid is crude, but it gives Straight Motion a fair chance without tuning it per image. It costs 144 deblurs per shake case, which is acceptable for an offline measurement.

To avoid duplication I factor out a typed() helper that builds the params, deblurPsnr, and printEstimates, and I name the 12-pixel border kBorder. One edge case is the true kernel's data: it must be copied into a mutable vector before I point a BlurKernel at it, because the Kernel inside the shakes array is const.

Other tools now share vlTuneEngineThreadWaiting from enginewait.h, which replaces the editor's local restart with GOMP_SPINCOUNT. This tool runs many deblurs, so I call it first thing in main so that its timings and throughput match the editor on a busy machine. It also re-executes the process, which is harmless because nothing has run before it.

The --check mode is unchanged and stays the test that guards vlEstimateMinSide. The new PSNR output is for documentation, not assertions. The header comment needs rewriting to describe the broader --psnr run and to move the blurring details under --sides. The guide's new 4.4 dB figure for a too-large DRD should come from these runs, so it needs re-checking against the output.